The store layer's descriptor types for tables and keys are named `TableSpec` and `KeySpec`. These collide in meaning with the per-field "specs" that every record file also builds, so it is unclear which is which. The descriptors should be renamed to `TableDefinition` and `KeyDefinition`, and every record file, browse model and test should follow.

In the problem record file, the key table is a `std::array<store::KeySpec, 1>` with a single primary key on `C::PROBLEM`. The `spec` object is a `store::TableSpec` built from "Problem.tps", "PRO", the field specs and those keys. `ProblemRecord::table()` returns a reference to it. The word "spec" is doing two jobs: `specsOf(fields)` yields per-field layout specs, and the table and key descriptors are also "specs". Since the store types are becoming `TableDefinition` and `KeyDefinition`, and the field descriptor becomes `FieldDefinition`, this file only needs its type names updated. The key contents, the file name, the prefix and the `static_assert` of 50 on `recordLength(specs)` stay exactly as they are.

I am keeping the local variable names `specs` and `spec` unchanged so this stays a pure type rename. The same edit applies to every record file and to users such as `BrowseModel::fieldsRead`. The record-layout test also has to adjust its `using store::TableSpec` declaration, `tableWithKey` and `partNames`. The existing layout and key tests should keep passing without any change to their expectations, which shows the behaviour is untouched.